The tool's classes (Command, CameraReader, SettingFile and others) still reach process-wide singletons such as the online-status registry. Tests cannot hand them their own hosts. This file, which checks that setting files match rv8200xc-ctl byte for byte, must keep building and passing once those classes take their hosts from the caller.

ToolSide builds a SerialLink, then a Command over it, a CameraReader and a SettingFile, and passes only the link, table, model, mode, settings and hooks. Anything else those classes need, such as the online-status registry, they probably fetch from global accessors like GetOnlineStatusRegistry. The constructors are changing to take a hosts bundle explicitly, so this fixture has to supply one. Otherwise it stops compiling.

I will use the shared TestHosts() from support/TestHosts.h, the same one the other fixtures now use (ProtocolFixture, ReaderFixture, InProcessCamera). That way every test in the process reads one registry. I will not build a private hosts object here, because a second registry could disagree with what other helpers read. The hosts go to Command, CameraReader and SettingFile alike, and the SettingFile hooks stay as they are, the empty {}. The byte-for-byte comparisons should pass unchanged, since only the wiring moves and nothing about what is written or read changes.